In service mode, when no service of the server's name exists, start() returns 0. It reports success even though nothing was launched. The start should return the error code for "no such service", so the caller can show the system's message. It should still launch nothing in place of the service.

The current test for a server in service mode with no service handle expects start() to return 0. It also expects the state to be StartPending, startCalls to stay at 0 and the handle to stay null. So the server claims a successful start while nothing runs, and the caller has nothing to tell the user. I want start() to return ERROR_SERVICE_DOES_NOT_EXIST in that case. The caller can then turn the code into the system's text. A return code fits better than falling back to the process path, because the other drivers probably already report failures as Windows error codes.

The new service test also expects ERROR_SERVICE_EXISTS from start() when a foreign service of the same name holds the slot, so both outcomes should come through the same return value. The test keeps the old checks: state StartPending, no startCalls, handle still null. It also needs a new name and a comment saying why the start fails.